Chart text shown in message boxes and dialogs might get read as rich text or HTML markup instead of plain text, so odd characters or tags in chart data could change what the user sees. The test fixture that records modal boxes should flag whenever a box treats any of its text as markup, so tests can check that messages always show literally.

Right now ModalDismisser::Poll takes the active modal widget and records a Seen entry with its object name, window title, text and the main-window-visible flag. Nothing in that entry says how the box's labels read their text. Qt labels default to auto-detecting rich text, so a message built from chart text can quietly become markup, and no test can tell. I am adding a plainText field to Seen. It starts true, and I scan every QLabel child of the modal. If a label has non-empty text and a textFormat other than Qt::PlainText, the field becomes false. I skip empty labels, such as icon holders, so they don't cause false failures.

I check every label rather than only the MessageDialog or QMessageBox text accessor. That is because a QMessageBox keeps its informative text in another label. Tests should assert plainText on every recorded box, including opener failures now routed through the message port. They should also feed it chart text that contains angle brackets.